When the tool is installed to a prefix, the `validate` command's memory checks (`memory.run-*`) probably cannot locate their allocation helper, because the helper does not seem to be installed or looked up from the install location. An installed tool should validate a block with these checks without relying on the build tree.

The installed-tool test already confirms that `info` reports the block under the install prefix, not the one in the build tree, and that `run` works on a CSV there. It never exercises `validate`. My guess is that the memory checks load a separate allocation helper and resolve it relative to the build directory. If so, an installed copy either fails or quietly picks up the build-tree helper. I still need to look at how the helper is located and whether the install rules copy it at all.

The fix is to install the helper beside the tool's other installed pieces and resolve it relative to the installed executable or prefix, not the build path. The test should run `validate` on `lib/quorbelin.so` under the prefix with `--only memory.run-*` and expect status 0, printing stdout and stderr on failure. Limiting the run to that glob keeps the test focused on the helper lookup and not on every other check.